Creating the temp folder opens the given folder without checking where it leads. A folder, or a link in the temp folder's place, can point into the web view's profile. That path should be refused with the usual profile-refusal message, and nothing should be made there.

Today make_temp_folder takes only the folder path and the MissingFolder choice. It already refuses to follow a link that sits in the temp folder's own place. It has no idea of the places denied to the page, though, so a folder given by the user that resolves into the web view's profile still gets a temp folder made inside it. The other entry points (scan_images, scan_albums, open_folder, parse_report, delete_temp, list_temp_previews, the move functions) are all gaining a DeniedPlaces argument. For this one I pass the same DeniedPlaces in explicitly rather than reaching for a global, so the compress job threads params.denied through just as it does for scan_images.

The header now needs platform/path_walk.h for DeniedPlaces. kProfileRefusalText is moving out of a host header, probably into path_walk.h; that still needs a look. Callers must be updated, at least run_compress_job and probably any tests or other users of make_temp_folder. Tests should pin down four cases. A denied folder gives kProfileRefusalText with no folder created, under both MissingFolder modes. A temp-folder link into a denied place is refused. A plain folder still works.